After an extract, the message that lists files written more than once in a run gives every file as "(N times)". A file written two times reads as "(2 times)", which is awkward. It should read "(twice)" instead, while larger counts keep the number.

In replacedInRunText, the loop over report.replacedInRun looks up each path in writes and appends " (%1 times)", filled with the count. When the path is missing from the map, it falls back to 2. So the most common case, a file written exactly twice, always comes out as "(2 times)". The fix is to work out the count once into a local variable. When it equals 2, append " (twice)"; otherwise use the same " (%1 times)" format as now. A bare if on the count is enough. Qt's plural-aware tr(%n) is the other option, but it would need translations to give "twice" and still would not produce that word in English.

The fallback of 2 also lands on "(twice)", which fits, because a path listed in replacedInRun was written at least twice. The tail line ("... and %1 more.") stays as it is. The window test should cover a run that writes one file three times and another twice. It should check that the text lists "(3 times)" and "(twice)" in order, along with the updated in-place tally.